The main window still owns the serial port choice, the channel count and the "stop the scan when the line is lost" option. It keeps them, saves them to settings and rebuilds the channel combo boxes, even though those combo boxes live in the scan settings panel. The result is a main window that is too big and a panel that cannot produce a full scan request by itself. The scan settings panel should own these choices: loading them, storing them, and reporting when they change. The Set menu should keep working as it does now, with its check marks staying in step with the current choice.

Today the Set menu's serial port items call window.choosePort(1) and window.choosePort(2). Each channel count item calls window.chooseChannelCount(i), and the line-loss item calls window.setStopOnLineLoss(stop). All of this goes through frmMain, which holds m_commPort and m_chCount, writes settings through its own keepSetting, and builds portName() itself. The panel that shows cboStart and cboEnd only has a setChannelCount(count) hook. The state lives in the window while the widgets it drives live in the panel, and that split is the problem.

I'm moving the port and channel state into ScanSettingsPanel. It will get the SettingsStore and PortMap in its constructor, along with load, choosePort, chooseChannelCount, portName, device and keep. It will also get signals: portChosen, channelCountChosen and settingsProblem. On the menu side, MainCommands takes the panel from Targets as scanSettings. The port and channel lambdas call into the panel instead of the window. For line loss there is no state worth holding in the panel, so the lambda saves kStopOnLineLoss through scanSettings.keep as "1" or "0" and hands the value to session.setStopOnLineLoss directly. That lets frmMain drop setStopOnLineLoss altogether.

I could have had the menu read the panel's state back after each click. Instead I'm having the panel announce its choices. When it loads from settings at startup, nothing in the menu is clicked, but the check marks still have to match. So MainCommands connects portChosen to set com1 and com2 checked by equality with the port. It connects channelCountChosen to loop over channelCounts and check only the matching index. I need to make these connections before the panel's load() runs. Otherwise the first emission is lost and the menu starts with no check marks. In frmMain, MainCommands is built after createControls, so load() probably has to be called later, and that ordering needs a look.

There are edge cases. A stored port other than 1 or 2 leaves both port items unchecked, which seems acceptable. An index past the end of channelCounts leaves every count item unchecked. The channel count comes from StoredSettings::channelCountFor(index), so the combo contents depend on that mapping. A failed settings write now raises settingsProblem from the panel, and frmMain has to connect that to noteSettingsProblem. frmMain also loses choosePort, chooseChannelCount, setStopOnLineLoss, CommPort() and ChCount(). Any caller of those two accessors needs to switch to the panel. ManualScanBridge should now ask fraSet for portName and device.

Tests should pin down several things. Clicking com2 checks com2 only and stores "2" under kComPort. Choosing channel index i checks only that item and stores the index under kChNum. After that, cboEnd sits on the last channel. Loading from stored settings updates the menu checks without any click. Toggling line loss stores "1" or "0" and reaches the session. A failing store emits settingsProblem.